When a client sends "Connection: close", the status server answers but keeps the connection open. A script or benchmark that reads until the connection ends then hangs. The server should close the connection once the answer has gone out whenever the client asks for that.

The request handler authorizes the request, then serves the path through the responder and returns true. It never looks at the Connection header, so the socket stays open as for a keep-alive client. A client that sends "Connection: close" and reads to end of stream, like the new status load bench's fetch, waits forever. I add a small check over the request headers. It matches the name case-insensitively, trims the value and compares it to "close" case-insensitively. When it matches, I disconnect the socket.

I can't disconnect right after calling serve, because the response might still be on its way out. So I queue disconnectFromHost on the socket with a queued invokeMethod. That way it runs only after the current handler returns and the responder has written. The queued call captures the raw socket, but the socket is also the call's context object, so Qt drops the call if the socket is gone before it runs and no check is needed. A test should send "Connection: close" and expect a complete 200 body followed by EOF. A plain keep-alive request should still keep the connection open.